Converting a move's time/speed setting gives the wrong result at the edges. A negative duration is treated as "no time" and covers the whole distance in one step instead of giving a signed speed. A speed of 0 (or a non-finite speed) leaves the authored duration in place instead of meaning the move never arrives. Scripted moves with such values should time out the way the rules imply.

In ConvertMoveTime, time mode 1 derives m_Speed from distance over m_Duration, but only when the duration is positive. Any duration at or below zero falls back to the whole distance per step, so a negative duration loses its sign. Only zero really needs guarding, because only zero divides badly. I narrow the test to != 0. A negative duration then yields a negative speed, like any other quotient.

Mode 2 bails out early when m_Speed is 0 or not finite, which keeps whatever duration was authored. That is arbitrary. Distance over zero speed is infinite, and the existing clamp to ±2147483647 already turns that into the longest representable duration. The sign handling under m_bMoveTimeSwitch keeps working on the clamped value. An infinite speed gives a quotient of 0, which is sensible. The only quotient the clamp cannot handle is NaN, from 0/0 or a NaN speed, so I map NaN to a duration of 0, since there is nothing to cover. Rather than special-casing each input, I let the division run and deal with its result.

Tests should pin down several cases. A negative duration in mode 1 gives a negative speed. A zero duration gives the full distance. Zero speed with a nonzero distance gives 2147483647, or its negation when the switch is set and the sign is negative. Zero speed with zero distance gives 0.